The failed-write fault check expects error lines to end with the C library's raw error text. The program's I/O error messages should state the system reason in one shared form, and the check must expect that same wording, or it will report false failures.

Today FailedWriteProblems requires an exit code of 1. It then looks for a line in stderr that starts with "入出力エラー: " and ends with ": " followed by std::strerror(errnum). Other parts of the program now turn errno into text through a shared SystemReason helper from app/io_error.h. The LZH extractor, for example, reports a failed write with SystemReason(errno), and main reports settings-file problems through the new IoError handling. If the reason the program prints no longer matches raw strerror output, probably because it is localized or reworded, the suffix comparison fails even though the program behaves correctly.

I could hardcode the expected text in the test. I would rather have the test call the same SystemReason function the program uses, so there is one source of truth and a later change to the wording cannot silently break the check. I am assuming SystemReason returns a std::string, so the ": " + SystemReason(errnum) concatenation works as written. After the change, the <cstring> include may no longer be needed, which I should check.

The test should still pin three things: the run fails with exit code 1, a line carries the prefix, and that line ends with exactly the shared reason for the injected errno.